When a page is closed by Back while one of its edits is still writing (a band let go on the equaliser canvas, say), the edit is bounded by a separate farewell limit rather than by the ordinary write time-out. A slow device can therefore lose the tail of an edit. Nothing covers a user who goes Back and at once clicks the device's card again while those writes are still going. The closed page's edit should run to its end with each write given its usual time-out. A page reopened meanwhile should load normally, showing the firmware version, and every late write should reach the device exactly once and in order.

Today the JACK test for leaving a page sets `timing().farewell` to keep the held reply from ending the wait early. That knob is going away. A closed page's edit no longer has a separate bound. Each of its writes keeps the ordinary write time-out it would have on a shown page, and a failure is reported on the window through the closed-page notice. So the existing test has to raise `timing().write` instead of `timing().farewell`. Otherwise the default write time-out could end the held write before the emulator releases it.

The bigger gap is the reopen case. After Back, the old controller's edit still owns writes queued on the port. If the user clicks the card again straight away, a new page opens on the same port and sends its identify and reads. I expect the port to serialise both pages through its one queue, but no test checks it. Two outcomes would be wrong. The new page's identify could be answered by a reply meant for a late write, so it would show no version or report an error. Or the late writes could be dropped, duplicated or reordered when the old page is deleted. The suite runs with freed memory filled, so any touch of the deleted page during those writes should also show up here.

The test needs the overlap on every run, not just by luck of timing. The emulator's hold and release commands give me that. I send hold, then trigger `releaseBand` through the controller. I wait until the emulator has logged the edit's first write, then press Back and wait for deferred deletes until the page pointer is null and the stack depth is back to 1. Then I reopen from the card and only after that send release. This guarantees the new page's requests are queued behind the old edit's writes. I raise identify, read and write to a generous bound so none of the held waits expire.

For the expected writes I compute the band move on a copy of the entry's `eqSet` with `orlun_eq::moveBand`. I take `bandWrites` for P1 and follow each write with a write at `orlun::refreshAddress`. Band writes can carry more than one byte, so `writeAt` needs a length parameter that defaults to 1, keeping the old callers' strings unchanged. Filtering the emulator's log since the start of the round for command 0x22 must equal that list exactly. That pins once and in order. The index of the identify request must come after the last expected write. That pins that the new page asked only after the late writes. The subtitle must read "v2", meaning the new page's identify got its own reply and not a neighbour's.

I run three rounds, each reopening the page the previous round left open. Each round uses a different frequency and gain so the writes differ. This catches state carried across reopenings, such as a queue or reply handler left behind by a page two generations back. I open the page from its card with `DesktopApp` and `showMainWindow`, as a user would, rather than constructing it directly. The card lookup and the depth check run inside `waitUntil` because cards appear asynchronously.

Elsewhere, the edit cases in the Orlun "closing by Back at every wait" table (IR switch, EQ reset, band move) no longer stop quietly at Back. They run to their end, so they move out of that table into the mid-edit leaving tests. The controller tests that relied on the farewell bound switch to the per-write time-out.